When the service thread reports a root move's line, the repetition halving of its score reads the search's live record at ply 1. The search keeps rewriting that record, so the rule can be judged on a half-written position. The score should be judged on the position the thread actually replayed.

Today ScaleForRepetition takes only the score. It reads MainSearchContext.root + 1 for the reversible counter and the key. It then walks back every second ply through HistoryKey, and halves the score when exactly one earlier position matches. On the search thread that is fine. WalkSearchLine calls it from the service thread, though, while the search rewrites its ply 1 record for every root move it takes up. The service thread can see the counter and key of different moves. A counter below 4 skips the check, or a foreign key misses the match. I'll give the function the after-move record as a parameter and keep a one-argument overload for the search thread that passes root[1].

The game's history keys stay put during the search, so reading them from MainSearchContext is still fine. In WalkSearchLine I'll pass serviceRecords[2], the thread's own replayed position after the root move. A test should replay g1f3 g8f6 f3g1 f6g8, then play g1f3 at the root. It should then corrupt root[1]'s reversible counter and key, and expect the line's score 100 to come out halved.